When the backup fails with a file error, the message always says the backup folder is gone or cannot be written to. That is wrong when the disk is full, when memory runs out, or when the data overflows. The user should get advice that fits the real cause: make room when the disk is full, and no misleading folder advice when the description already says what happened.

Today clsHuffman::EncodeFile handles a HuffmanError of kind File by appending one fixed sentence, telling the user to check the backup folder. The error carries a number that tells a full disk apart from running out of memory or an overflow, but EncodeFile does not read it. So a full disk sends the user to look at folder permissions. I will switch on error.number() in a small helper that returns the trailing advice. For DiskFull it returns DiskFullAdvice(), which the failures code now exposes so that every writer uses the same disk-full sentence. For OutOfMemory and Overflow it returns nothing, because the description already says enough. Every other number keeps the present folder sentence. The MissingSource branch and the other kinds stay as they are.

To use the shared sentence I need to include core/Failures.h. Putting the choice in a helper keeps EncodeFile readable, and it matches how the restore side now maps decoder numbers. Tests should check each case: DiskFull gets a line break plus the disk-full sentence, OutOfMemory and Overflow add nothing, and another number such as DiskNotReady still gets the folder advice.